Freed ordinals from deleted dynamic rows are dropped once a fixed number (kMaxFreeOrdinals) are already kept for reuse. An agent whose managers create and destroy rows over and over then uses up its dynamic-instance reserve for good. Every freed ordinal should stay reusable.

Today ValueSlots::giveBack pushes a freed ordinal onto freeOrdinals_ only while fewer than kMaxFreeOrdinals are held. allocate reserves that much up front, so the push never allocates. Any ordinal freed past the cap is lost. takeOrdinal serves from the free list first and otherwise from fresh ordinals, so under steady row churn, fresh ordinals drain once the list has been full. I want to drop the cap and the reserve and let giveBack always push. If growing the vector throws bad_alloc, I catch it and lose only that ordinal, since fresh ones still serve and a deletion should not fail. The constant goes away. The header comment on giveBack should explain why every ordinal is kept, and the DynamicRows notes should mention it.

The existing test gives back more than kMaxFreeOrdinals ordinals and checks the count is capped, so it has to change. It should give back all eight ordinals after the pool is exhausted. It should then check that freeCount is 8 and freshRemaining is 0, which shows that each freed ordinal is kept and no fresh ones are left.